When a ROLLBACK fails, for example because the database server has cut the connection in the middle of a write, the store ignores the error and carries on. The shared connection can be left inside the open transaction or left unusable. Every later write of the program then hangs on it or fails, including the terminals' punches. After such a failure the connection should come back out of the transaction and work again on the same database, and the operator should see in the log that this happened and why. If it cannot be opened again, that should be logged as critical.

Today Transaction::rollback, Savepoint::rollback and WriteScope::rollback all run the engine's rollback statements and pass a throwaway string as the error slot. The statements are rollback, or rollbackToSavepoint followed by releaseSavepoint. Each one clears mActive and forgets the log head whatever the outcome. If the server drops the connection, or the statement fails for any other reason, nothing notices. The database object still counts as open, and the server-side state is unknown: it may still be in a transaction or the session may be gone. Everything after that runs on a broken connection.

The fix is a single recovery path on Database. It closes the connection and opens it again with the stored mLocation, mPassword and mAccess. Closing ends a transaction on every engine, so this works whatever state the server is in. It logs a warning with the reason first. If the reopen fails, it logs a critical message with mErrorString and returns false. Location and password have to be copied before calling open(), because open() probably resets those members along the way. I add a logging category for the store, declared in the header with the other declarations, and document the new member there. I keep a retry of the rollback statement out of it, because on a lost connection it would fail again anyway.

The savepoint case needs care. Reopening throws away the whole enclosing transaction, not just the savepoint's writes. That is what I want: writes that could not be undone must not be committed along with the rest, and the owner's commit will then fail instead of persisting half a change. The savepoint rollback and the release are chained with short-circuit logic, so a failure in either one triggers the reopen. WriteScope follows its own-transaction flag to choose between the two forms. mActive is cleared before the statements run, so the scope is finished even when recovery fails.

The test covers the transaction and write-scope cases, and only on Postgres, because only a server can cut a connection from outside. It inserts a row, terminates the backend from a separate connection, and expects the warning when the scope ends. It then checks that the database is open and out of the transaction, that a new transaction commits, and that only the new row exists.